On Linux, when the machine is offline and a chat message includes a link, fetching that link fails with a generic "The link could not be fetched" message. It should say there is no internet connection, so the user knows to check their network and does not blame the link.

The link fetcher can now distinguish offline from a bad link. When a name does not resolve or a connection fails, it asks a hasNetworkPath callback. The service options take that as a std::function, and if it is left unset it counts as having a path. LinuxPlatform never fills m_services.hasNetworkPath, so on Linux every failure still looks like the link's fault. I have to supply it. LinuxNetworkPathMonitor already exists in the same constructor, but it is an asynchronous monitor. This check is a synchronous yes/no at the moment a fetch fails, so I read the default route directly with DefaultRoutePath::read over /proc and /sys/class/net and return its satisfied field. The lambda holds no state and rereads on every call. That is cheap and always current.

The tests drive the flag through LinkRig. They should cover an unknown name and a refused port, each both online and offline. Online should still give notFetched, and offline should give the no-connection text. Separately, I still need to confirm that m_services.hasNetworkPath is actually passed through to AIProviderService::Options on Linux.